Every time the program starts, it creates a "Sounds\Temp\" folder next to its settings file, whether or not any network sound ever arrives. On exit only the empty "Temp" folder is removed, so a "Sounds" folder is left behind in the user's settings directory even after a session that played nothing. The folders should appear only when a network sound actually needs to be written. At exit, the program should clean up any "Sounds" folder it created itself, as long as it is empty. A "Sounds" folder the user already had must be left alone.

Today `Create()` takes the directory of `ini_.Path()`, appends "Sounds\" and then "Temp\", and calls `CreateFolderLevel` on each level while keeping the path under MAX_PATH. It sets `tempFolder_` only if both levels were made. `Destroy()` calls `RemoveDirectoryW` on `tempFolder_` and nothing more. The folders therefore exist from start-up onward, and "Sounds\" is never removed. That is the leftover the user sees.

I want `Create()` to decide the path and do nothing on disk. The only checks it needs are that the base directory is non-empty and that the result fits. "Sounds\Temp\" is 12 characters, so requiring more than 12 and fewer than MAX_PATH covers both checks. The window setup still depends on `tempFolder_` being non-empty and ending in a backslash. `FullPath` is now called on a path that does not exist yet. That is probably fine for a pure path normalisation, but it needs a look. I also need to confirm that `InsideTempFolder` compares strings and does not need the folder to exist, because it will run before the folder is made.

The creation moves into a private helper that `PlaySoundData` calls after the containment check and before `CreateFileW`. The helper strips the trailing "Temp\" (five characters) to get the "Sounds" path. It calls `CreateDirectoryW` on that path and treats ERROR_ALREADY_EXISTS as success. Only a real creation sets a new member, `madeSoundsFolder_`, which is what separates my folder from the user's. Then it calls `CreateFolderLevel` for "Temp". The helper runs for every sound, so later calls must tolerate existing folders. I could create the folders unconditionally, but then a failure would not stop the write. Returning false skips the sound instead.

In `Destroy()`, after removing "Temp", I remove "Sounds" only if this run created it. `RemoveDirectoryW` refuses a non-empty folder, which gives the "nothing else in it" rule for free. Then I reset the flag so that a later `Create()` starts clean. The header needs the new declaration and member. The tests should check that "Sounds" does not exist right after `Create()` and that it is gone again after exit once a sound has been played.